Every file export (calculation report, data document, CSV, storm file, SWMM fragment, record samples, chart picture) should name where it writes in the same form the underlying file writer uses, rather than as a bare path string. The calculation report is one of these exports.

Today the file overload of WriteCalcReport takes a QString path and hands it to FillWordTemplate, which replaces the file as a whole. FillWordTemplate is moving to take a FileTarget from io/FileBytes.h, the same type that FileWriter and WriteFileBytes take. The other exporters are moving to it too: WriteCsvFile, WriteStormFile, WriteSwmmFile, WriteDataDocument, WriteRecordSamples and SaveChartPicture. If the report kept a string, it would be the only export that flattens the target back to a path. So I change the signature to const FileTarget &, include io/FileBytes.h in the header, and pass the target straight through.

The QIODevice overload stays as it is, and so does the default Separators argument. Every caller still needs a look. I have not checked whether a QString converts to FileTarget implicitly, so callers that pass a WordDocumentPath result may need to build the target themselves. The comment above the function still speaks of "the file `path`" and could be reworded. A test should check two things when the report is written through a target. An existing file must still be replaced only on success. A failure must still raise PluvionError, and the message should be checked.